The shared helpers that the main window, dialogs and reports call still use capitalised names: FindHolidays, CurrentUserId, JoinPath, ShowError, InstallFilter, ApplyTitleShadow, and the settings store's grid layout save and restore. The rest of the Qt code uses lower camel case for functions and methods. Readers can't tell a free helper from a leftover slot, and new code keeps copying whichever spelling it sees nearby. These helpers should follow the same naming convention as everything else. Behaviour must stay exactly as it is, and the build must keep compiling everywhere the helpers are used.

Today the main window mixes two naming styles. Qt calls and most members are lower camel case, like holidayName, launchSibling and reloadAfterOutsideChange. The free helpers it leans on are capitalised: FindHolidays, CountHolidays, CurrentUserId, JoinPath, ShowError, FilterIsActive, InstallFilter, AvailableDayFields and ApplyTitleShadow. The SettingsStore methods RestoreGridLayout and SaveGridLayout are capitalised too. So is the member WriteOutAlxFile, which shares its name with the free function dv::WriteOutAlxFile that it calls. All of these are shared helpers, and the inconsistency is what I want gone.

I'm doing this as a pure rename. Each helper keeps its signature, arguments and return value, and only its spelling changes to lower camel case. Wrapping the old names in new lower-case forwarders would be less churn, but it would leave two spellings alive, and that is exactly the confusion I'm trying to end. Keeping deprecated aliases for a while doesn't fit either, because these are internal to the project, not a published API. So I'll change the declarations and every caller in one step and let the compiler find anything I miss.

The main window's own capitalised slots (FormShow, ReadSettings, ApplySettings, AdjustFilterIcons, UpdateLabels, WriteOutAlxFileIfToday) are a separate cleanup, and I'm leaving them as they are. WriteOutAlxFile is the exception. Once the free function becomes dv::writeOutAlxFile, the member that wraps it should match. Otherwise the member keeps the old style while the function it delegates to doesn't. The call inside that member is already qualified with dv::, so renaming both can't turn the call into recursion on the member. I still want to check that qualifier is kept. Without it, the member name would hide the free one and the call would fail to compile, since the member takes no arguments. The lambda in connectCommands that hands the write-out to the messaging commands has to move to the new member name. So do the calls in WriteOutAlxFileIfToday and closeEvent.

The callers are spread across several files. In the main window they are holidayName, FormShow, ApplySettings, the filter icon update, UpdateLabels, RefreshDatabases, reloadAfterOutsideChange, launchSibling and showAbout. The window-state file uses the grid layout save and restore, AskYesNo and ShowError. The command wiring uses ShowInfo and ShowError. The holidays dialog uses FindHolidays, CurrentUserId and ApplyTitleShadow. The report uses CurrentUserId, FilterSummaryLines, HolidayWhenText and InstallFilter. The options dialog uses ApplyTitleShadow. Beyond that, the headers and definitions of these helpers need renaming. The places that probably still need a look are the alarm or utility programs, if they link the same helpers, and any tests that call them directly.

One edge case is overloads. InstallFilter is called with both a DataModule and a Table. Both overloads have to be renamed together, or overload resolution will fail and the build will break. Another is name clashes: a lower-case name may now collide with a local variable or member already called joinPath, showError or currentUserId in some scope. The compiler will usually catch that, but shadowing inside a lambda might not be reported. A third is string-based lookup. If anything finds these functions by name through Qt's meta-object system, the rename would break it without a build error. These are plain functions, so that is unlikely, but I'll search for the old names as strings.

Since nothing should behave differently, the test is whether the existing suite still passes. Tests that call the helpers directly just switch to the new names and keep their current expectations. That covers holiday lookup and counting for a date and user, path joining, the filter being active and being installed on a table, and the day fields offered after a grid layout restore. A final search for each old capitalised identifier across the whole tree should come back empty, so nothing still relies on the old spelling.